The translations header exposes more than its callers need. Alongside the text builders in use, it publishes list helpers for slot rows, theme colour rows and edit-racer field rows, a "created" variant of the contact label, the two graph axis labels and an English-language check, and the tests pin all of them. The race-time heading also takes a race-type string and decides "elapsed" versus "remaining" itself, repeating knowledge of race types inside a text module. Please trim the public surface to what is really called and let callers say whether the clock counts up, keeping every remaining text identical.

Today the Translations namespace offers slotRowTexts(count), contactLabelCreated(address), timeAxisLabel(), lagAxisLabel(), itemColorRows(), editRacerFieldRows() and languageIsEnglish() as public functions. The test "SentencesAndLabelsWithNoTranslation" checks the first four, and "ListHeadingsRowsAndReportLabels" checks the thirteen colour rows and the eight field rows. raceTimeHeading(const QString& raceType) compares the type against "Lap" and "Free Play" and picks t_timeelapsed or t_timeremaining, always followed by ": ". The test feeds it five race type names.

The problem is that the header promises more than the program seems to rely on. I still need to confirm across the project that slotRowTexts, contactLabelCreated, itemColorRows and editRacerFieldRows really have no callers before I drop them, and I will grep for each name first. timeAxisLabel, lagAxisLabel and languageIsEnglish are different: graphLabels and clubNameForLanguage do use them, so they must stay as implementation details. Moving them into the anonymous namespace at the top of the source keeps that behaviour and takes them out of the header. The header comments for GraphLabels and clubNameForLanguage then have to carry what the deleted declarations used to say, namely how the axis text is built and which language names count as English, compared without regard to letter case.

For raceTimeHeading I could keep the string parameter, but then a text builder has to know the set of race types, and a new type would quietly fall into "remaining". A bool elapsed flag puts that decision with whoever knows the race, which is the race screen. The comment should still say that "Lap" and "Free Play" count up, so callers know which value to pass. Every caller of raceTimeHeading then has to change to compute the flag. I will look for them and keep the same two types mapping to true, so nothing changes for the user.

The edge cases are few. The output strings do not change: "Time Elapsed: " and "Time Remaining: " in English, and the same graph axis text as before. Removing contactLabelCreated drops its "\r" joined form. If anything still draws that label, it must switch to contactLabelOpened or build its own text, and I have to check that first.

The tests follow the new surface. raceTimeHeading(true) gives "Time Elapsed: " and raceTimeHeading(false) gives "Time Remaining: ". The cases and assertions for the removed helpers go, and the second test is renamed "ListHeadingsAndReportLabels" because it no longer covers rows. The graph-label tests already cover the axis text through graphLabels, so the now-private axis helpers stay exercised.